When all laps are shown in acceleration view, every lap draws its own acceleration trace. That happens even when several rows repeat the same lap and share its samples. Identical traces are drawn again and again. Each distinct set of samples should be drawn only once, so that repeated rows cost nothing extra.

Today DrawTrackScene loops from n down to 1. In AllLaps mode it calls DrawAccelTrace on every lap, and otherwise it calls DrawTrace. The acceleration trace depends only on the lap's samples. AddLap now goes through LoadLap, which probably hands out shared samples when the same lap id is added again. So several TDisplayLap objects can point at one TDisplayLapSamples, and each of them redraws the same picture. I split the branch. The plain trace path stays as it is, because DrawTrace is left untouched and I don't want to touch its behaviour. The AllLaps path makes a first pass keyed on the address of GetSamples(). Because that pass walks downward, the map ends up holding the lowest index for each samples object. The second pass draws only at that index.

I key on the samples pointer, not the lap id. That treats whatever object is really shared as the identity, and it doesn't assume that equal ids share data. Which lap draws doesn't matter much, since the trace comes from the samples alone. Still, I keep one fixed choice, the first lap, so the draw position is stable. The n==1 early return already draws a single trace. The LoadLap sharing itself still needs a look. A test should add the same lap twice with AllLaps on and check that one accel trace is drawn. It should also check that two different laps still draw two.